Several parts of the launcher each keep their own small copies of the same low-level helpers. These include taking a file lock with a retry when a signal interrupts it, comparing whether two stat results name the same item, checking that a name still leads to an open item, and turning an error number into a sentence. The copies have drifted. The leftover clean-up of temporary items takes a non-blocking lock with no retry on interruption, while other callers retry. The wanted outcome is one shared behaviour for these steps in every caller, with the error wording unchanged.

In the temporary-items code, three helpers live in an anonymous area. `same_item` compares device and inode. `still_named` checks that the open item is still what `name` in `parent` leads to, without following a link. `lock_waiting` loops on `flock(LOCK_EX)` while errno is EINTR. `make` uses `lock_waiting` to lock a freshly made item. `remove_if_leftover` calls `::flock(item, LOCK_EX | LOCK_NB)` directly with no retry, so a signal arriving at that moment makes the clean-up skip a leftover it could have removed. The instance-lock code repeats the same shape three more times: `lock_now`, `is_held` and the `RepairTurn` constructor. It also has its own `same_file` and a `reason()` that appends a full stop to the system's error text. The socket code carries another `reason()`.

I want one core header that owns file identity and locking: a lock call that takes the flock operation and retries on EINTR, plus `still_named` and the device-and-inode comparison. Each caller then passes its own operation flags, such as LOCK_EX, LOCK_EX | LOCK_NB or LOCK_SH | LOCK_NB, instead of keeping a separate wrapper per mode. That is simpler than keeping `lock_waiting` and adding a non-blocking twin beside it. I add the "text plus full stop" form next to `system_error_text` in the text header, so the various `reason()` helpers and the inline `+ "."` spellings share it, all but the download's `write_error` one. The messages stay word for word the same.

Some edge cases need care. `is_held` reads errno right after the lock call, so the shared lock must leave errno as flock set it when it fails with something other than EINTR. In `make`, the `lock_refused(errno)` check and the saved `error` likewise rely on errno surviving the call. `remove_if_leftover` still returns early on any lock failure, so a file system that refuses locks still keeps its leftovers.

The other callers, meaning the instance-lock file, set-aside, package download and socket code, move to the shared helpers at the same time. A test should pin down three things. A leftover item gets removed only when it is unlocked, still named, and not an empty folder. A locked item survives the clean-up. The error sentences keep their exact wording, ending in a single full stop.